Importing stretches from a file has three gaps. A file of any size is read into memory whole. A read that fails partway through is not reported, so a truncated buffer is parsed as if nothing went wrong. An import that yields no stretches still goes on to the replace question and the summary, which then reports zero stretches. Oversized files, failed reads and empty imports should each produce a plain Italian message naming the file, and the current stretches should stay as they are. The summary sentences about the wall thickness and about a model in feet also read awkwardly and should be reworded.

Right now `StretchImports::importFile` opens the file, calls `readAll()` and hands the bytes straight to the reader. It never checks the file's size and never checks `file.error()` after reading. Then `take` handles any `ImportedStretches` it gets. If the stretch list is empty, it still asks the user "Sostituire i tratti presenti con quelli importati?" when the table holds stretches, and answering yes would wipe them for nothing. With an empty table it probably falls through to a summary like "Importati 0 tratti".

For the size limit I'll add a file-local constant of 64 MiB checked before reading. This follows the job reader, which already refuses files over `kMaxJobBytes` with a size check before its read. The job reader's message is worded "il file è troppo grande (oltre 256 MiB)", so my message gives its limit the same way. I'm setting my limit lower because no table or model of stretches comes near it. After `readAll()` I'll check `file.error()` and report it with `errorString()`, matching the wording of the existing open-failure message. I'll put the empty check in `take`, not `importFile`, because clipboard imports go through `take` as well. The empty check comes before `m_window.stretches()` is read, so no question is asked and nothing is replaced. I also want the reader's notes attached to that message. When nothing imports, the notes are the only explanation of why, so dropping them would leave the user guessing.

The summary text changes to "con uno spessore della parete di %1 m." and the feet note is reworded. An existing drawing-window test compares the exact summary string, so its expectation has to change to match. Tests should cover three cases: an import with no stretches leaves the table as it was and asks nothing; a file over the limit is refused by name; and the summary uses the new wording. A read failure partway through is hard to reproduce on purpose, so that check probably relies on review rather than a test.